When a lock finds a leftover record of an earlier operation that is incomplete or belongs to a different folder, the command line says nothing about it. It is also silent when files no longer match that record and are left untouched. The user should be told in both cases, including where the record was set aside and where the log is. Separately, `ulxjm verify` reports success even when the store still holds files that an interrupted encryption never strength-encrypted. It should say that encryption is unfinished, ask the user to run `ulxjm encrypt` again, and exit with a failure.

In LockAndSettle the CLI reads the engine's RecoveryReport and reports three things: settled changes, a removed half-made store and finished hiding. It also warns about an image that is still open. The report now carries two more facts. One is setAside, the name under which a journal that was not whole or not ours was kept without being applied. The other is leftAlone, a count of files matching neither journaled state, which were left as they are. The folder is still usable in both cases, so they are notices on stderr, not errors. I word them to match the existing messages: the folder name via Q, the set-aside name quoted, and a pointer to engine::LogPath() for the per-file detail, since listing the files here would be noise.

RunVerify currently returns kExitOk whenever no checked file fails. But recovery can end with pendingStrength set, meaning plain files in the store are still waiting for their content encryption after an interrupted add or encrypt. A clean exit would then hide an unfinished store. I read Session().report.pendingStrength and print a line telling the user to run ulxjm encrypt again. When it is set, verify returns kExitFailures even with no decryption failures. Tests should check both outcomes: verify fails when pendingStrength is set and passes again once encryption has been resumed.